The helper that adds one count to a shared reference counter reports nothing back. Callers such as the deferred-value handle may need the count as it stood just before their increment. That value should come from the increment itself, and mean the same whether or not a second thread has started.

Today `countUp` has two paths and returns void. When `singleThreaded()` holds, it does a relaxed load followed by a store of that value plus one. Otherwise it does a relaxed `fetch_add(1)`. A caller that wants to know the count before its own increment would have to load it separately. Once other threads copy the same handle, that separate load can disagree with the increment. So I make `countUp` return `N`, the prior count. In the threaded path that is simply what `fetch_add` already returns. In the single-threaded path I keep the loaded value, store it plus one and return it. Both paths then mean the same thing. Existing callers that ignore the result still compile, unless `N` or the declaration is marked nodiscard elsewhere, which still needs a look.

The likely user is `Lazy`'s shared cell, which other code probably needs to change. The cross-first-thread test should copy, force and drop `Lazy<long>` handles alongside `Ref` and `Shared`, both before and after threads start. It should pin exact cell counts. That is 27 with 25 copies, the original and the handle `cell()` gives, and 12 after resizing the copies to 10 and joining the threads.